The GUI test files no longer build when compiled with -Wconversion against Qt 6.8. The QTRY_ comparison macros narrow their timeout to int in a way that the warning rejects. The tests that wait on asynchronous results, such as the decrypted output, the timer-driven caption and a repositioned window, should compile cleanly again. They should keep checking the same outcomes within the same time limits.

Right now the form tests wait with QTRY_COMPARE. One waits for txtOut to read "abc" after Alt+D, and another uses QTRY_COMPARE_WITH_TIMEOUT with 1000 to watch the window title go through " v4.0" and then "\u2019 v4.0". The window-placement test uses QTRY_COMPARE on size and position after SetWindowPos. In Qt 6.8 these macros narrow their timeout to int internally, and -Wconversion trips on it inside code I can't change. So the fix has to avoid the macros rather than adjust arguments. QTest::qWaitFor takes a predicate and a timeout directly, which sidesteps the problem.

For the decrypt test I'll wrap the comparison in a lambda and use QVERIFY2 with a 5000 ms wait, printing the actual text so a failure stays readable. The caption test becomes a loop over both expected captions, each with 1000 ms and the real title as the message. That keeps the order the sequence must appear in. The window test can fold size and position into one predicate. A short comment in each file will explain why the macros are avoided. Some unrelated -Wconversion or include cleanups probably come along too, such as an explicit include for algorithm and the Checked widening constraint moved into a concept.